Run stamps and journal timestamps format dates and clock times in two separate places, each with its own printf-style formatting. Wanted: a single formatting path, so a run stamp's date and time always match the journal's text and are written the same way in every locale.

Today plainStamp builds the date and time text of a RunStamp itself, with snprintf into fixed char buffers: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the time. The journal code does the same work in its own dateText and timeText helpers. Two copies can drift apart. The journal side is also moving off snprintf to the shared paddedNumber helper, which its comment says writes dates and times the same way in every locale. If I leave plainStamp as it is, it keeps its own snprintf copy outside that path.

Rather than reach for paddedNumber directly in plainStamp, I'll have the journal expose date-only and clock-only text (journalDateText, journalClockText) that wrap its existing helpers. plainStamp then calls those, includes run/run_journal.h, and drops <cstdio>. The stamp's text then matches the journal's byte for byte. A test should pin that plainStamp's date and time equal the journal's for the same LocalDateTime. It should include single-digit fields, so the zero padding is covered.